The mode surface tracer keeps, for each tetrahedron, boundary pieces on the sphere of directions, but nothing draws them, so a bad tetrahedron cannot be inspected visually. I want two diagnostics. The first draws the pieces: the selected piece highlighted in red, optional black outlines of all pieces, orange markers at the selected tetrahedron's points, and a chosen curve in magenta with its first three points marked red, green and blue. The second marks every piece point in green. Both should cover only the records before the first one without pieces, and should leave the GL state as they found it.

The painter can already draw mode-related data on the sphere of directions. It has helpers like forEachCurveStep and arcColor, and drawConstraintSpheres uses the phong program with drawSphere. It gets the tracer through builtModeTracer and maps a stored vertex to a direction with entryPoint. The per-tetrahedron records in tracer->tet_infos, with their tet_boundaries, are traced but never drawn. So I need a boundary drawer driven by a selected tetrahedron, patch and curve plus four toggles, and a second drawer for the points only.

Three small file-local helpers keep both entry points short. leadingTetRecords counts the records up to the first empty tet_boundaries. Both drawers use that count as their bound, so a selection past it shows nothing. I could walk all records and skip the empty ones, but that would make the two views disagree with the convention that the diagnostic stops at the first empty record. piecePoints turns a TetBoundary's entries into points by calling entryPoint on mode_tets_verts[entry.vertex] with the entry's flip. Casting the vertex index to size_t and comparing it against the vertex count drops both too-large and negative indices in a single check, instead of reading out of range. drawLineLoop sets the width and colour and emits a GL_LINE_LOOP.

For state, lines need lighting off and no GL_LINE_SMOOTH, so the pixels come out as exact colours that a readback test can classify. Polygon mode goes to GL_LINE for the duration and back to GL_FILL at the end. The marker spheres use phongColorProgram and setMarkerColor. Ending the program may leave lighting enabled, so I disable it again after each batch of orange spheres before drawing more loops. The order inside each piece is deliberate: the red highlight of width 3 comes first, then the black outline of width 1 on top, then the orange markers of radius 0.02·zoom at every point of the selected tetrahedron's pieces. The red, green and blue constants are probably shared painter colours. Orange and magenta are local statics.

The curve view draws only when the selected tetrahedron is below the record count and the selected curve is a valid piece index of that record. Otherwise I skip it without complaint. For a curve with fewer than three points I mark only as many as exist. The curve spheres, the green points view and the selected-tetrahedron markers all scale with zoom, so the spheres stay visible however far the view is zoomed.

Nothing else in this file has to move. The declarations of the two new members belong in the painter header, which still needs a look, and the UI hooking them to the selection controls probably does too. The test harness needs a readback helper to count pixels.

The test should build a tracer, append a record after an empty one, and check each of these:
- The points view records one green sphere of radius 0.03·zoom per listed point of the leading records only, in order.
- With points on, the boundary view gives orange spheres of radius 0.02·zoom at the selected record's points.
- The highlight produces red pixels.
- Selecting the hidden fourth record draws nothing at all.
- Outlines on a white background give black pixels and no red.
- The curve view gives magenta pixels.
- Afterwards the polygon mode reads GL_FILL and glGetError reports no error.